When the program itself fills in a computed value (the "Calc Pbp" and "Calc Rsi" results, or the bubble point on the Fluid Properties tab), the box saves its own column and also the partner column the objects derive back from it. That can overwrite the value the user actually entered in the partner box. A computed write should save only the box's own column. Typing by the user should still save both. Each input box should also be wired from the one shared description of project fields, not from per-box hand-written setters and storers, so the form, the loader and the batch tool cannot drift apart.

Today `PlainField` takes a table, a column name, a setter lambda, a lambda that reads the stored value back, and an optional `DerivedColumn`. On every `textChanged` it calls the setter and collects the column with its stored value. Whenever a derived column exists it appends that too, then hands everything to `m_state.SaveFields`. The handler cannot tell the user typing from the program writing a result. So when "Calc Pbp" puts a bubble point into its box, the handler sets Pbp, and the objects derive the GOR back from it. That back-derived GOR is saved over the GOR the user typed. It probably comes back slightly different after the round trip, so the saved pair drifts.

I plan to add a member flag, `m_showingComputed`, and a small `ShowComputed` helper. The helper raises the flag, writes the text through `SetText` and lowers it again. In the handler the derived column is appended only when the flag is down. I considered blocking signals during the write, but then the objects would never receive the value and the box's own column would not be saved, and both of those are still wanted. The flag changes only the partner column. If the objects throw, `Guarded` catches the error inside the handler, so `SetText` returns normally and the flag is reset.

In the same pass I can drop the per-call lambdas. `PlainField` will take a tag and an optional derived tag and look both up in the shared project field descriptions. The loader and the batch case-key lookup already read those descriptions, so all three agree. Setting goes through `field->set(*m_objects, ...)`. The stored value is a float `QVariant` for `FieldKind::Number` and an int otherwise. The table is found by matching `field->table` against `ProjectTableName` over `kProjectTableCount`, falling back to Fluid. If the tag is unknown, the field is not stored, or a derived tag is named but missing, I throw `std::logic_error`, so bad wiring shows up as soon as the form is built. `DerivedColumn` goes away from the header.

The other work is outside this function. Every `PlainField` call site has to move to tags. Every place that writes a computed value into a box (the two calc buttons and the Fluid Properties bubble point) has to use `ShowComputed` rather than plain `SetText`. I still need to check that none of those is missed.

Tests should pin down the following. Typing into the GOR box saves both InitGO and BPP. A computed write into the Pbp box saves BPP and leaves the stored InitGO untouched. The same holds the other way round for "Calc Rsi". Number fields are stored as floats and other fields as ints. Building the form with an unknown or unstored tag throws.